The filter host glue and its test host are written against record and suite declarations that do not match the Photoshop SDK's own headers. Once we build against the SDK, the code no longer compiles. The error string is declared there as a pointer to a Pascal string, not a byte buffer. The platform data is an untyped pointer. The suite structs and the read-port type go by different names. I want the plug-in, the simulated host and the tests to build against the SDK declarations unchanged and to behave exactly as before. Reported errors, owner windows and suite use must all stay the same.

Host::Init picks sSPBasic from the about or filter record and acquires the ChannelPorts and ColorSpace suites through AcquireSuite. It then stores the result as pointers to the suite structs. ReportError writes a length-prefixed string straight into filterRecord->errorString, treating it as a byte array, and then sets errReportString. ShowMessage reads hwnd directly off filterRecord->platformData. All of this assumes a header where errorString is a uint8 buffer, platformData is already typed, and the suites carry unversioned names. The SDK declares errorString as a pointer to a Str255 and platformData as void*, and it names the suites PSChannelPortsSuite1 and PSColorSpaceSuite1. With those declarations the current lines fail to build, or worse, would index the wrong thing.

The fix is to follow the SDK types rather than add a compatibility layer. For errorString I dereference once to reach the Str255 the host owns, then write the length byte and up to 255 characters after it. The clamp with std::min stays as it is. For platformData I cast to PlatformData* before reading hwnd, the same way the about path already does. The suite members and the PortsSuite() accessor in the header switch to the versioned struct names. The acquisition logic itself does not change. While I'm here, I'll note at each use that sSPBasic and depth are 5.0 fields and bigDocumentData is an 8.0 field. An older host leaves these zero, which is why each is null-checked or given a fallback.

The same adjustments are needed elsewhere. The dialog code reads the host window through platformData. The simulated host's ReportText writes errorString. The test host holds ports and colors members and takes a small rect in ReadRect, which now uses the SDK's Rect. In the tests, the ports test uses the SDK's ChannelReadPort type. The colour-services test needs the prompt as a Str255 whose address is passed. The special-colour test should use the named background and foreground IDs instead of a literal 0. The ports test can no longer check a targetLayerIndex field. It should instead assert that the second layer's composite channel list is flagged as the target.

A test should confirm that an error reported through the record arrives as the right Pascal string and that the result is errReportString. It should also confirm that the host window round-trips through platformData as set, replaced and cleared. Finally, the foreground special colour should come back as 0, matching the background's 255.